Switch statements in the expression-editing code use inconsistent layouts. Some cram several case labels onto one line. Others spread a single trivial statement and its break or return over separate lines. A few expressions are wrapped or left unwrapped against the house line width. The code should read uniformly, as a formatter configured for the project would lay it out, with no change in behaviour.

In this file, `HoldsIfCondition` packs nine case labels onto two lines. `KEY_AtomKey` does the opposite: it spends three lines on `case kIPNameText`, whose body is just `KEY_InLongName(c); return;`. It spends another three on `kIPNumberText` and two each on `kIPBeforeNode` and `default`, which only break or return. I want one rule everywhere. Each case label goes on its own line. A case whose body is one short statement plus break or return keeps that body on the label's line. A case with a real multi-statement body, such as `kIPOperandRange` with its `MATH_IPisRange()` guard, stays expanded. I'm not hand-picking a style per switch, because the same patterns appear in the comparison, operator-key and tree-maker code. Those files get the same treatment in this pass, including re-wrapping the long `NeedsParentheses` and `SIMP_ReplaceNthWithAll` lines and realigning the ternary in `TreeMaker`.

Nothing semantic may move. Every label must keep its grouping and fallthrough. In `KEY_AtomKey`, `kIPWholeNode` and `kIPAfterNode` must still fall into `kIPBeforeNode`'s break, and `default` must still return. No test should need to change. The existing editing tests are what should pin down that the behaviour is identical, and a formatter check would keep the layout from drifting back.